The imgplanes tool turns an RGB image into ink amounts with naive arithmetic. Four and six inks get C = 255 − R, M = 255 − G, Y = 255 − B and K = min(C, M, Y). Black only gets 255 minus luma. The image's colour profile is ignored, there are no measured tone curves, and the six-ink variants never use the light inks as real inks. The preview blends a flat RGB colour per ink over white. What comes out therefore does not match what the printer path would produce. imgplanes should go through the same colour pipeline and ink model as the other tools, so its planes and previews match real output.

Right now inks.cpp does its own colour conversion. convertRow takes an RGB row and writes one byte per pixel for black only: 255 minus a 299/587/114 luma. For the other variants it writes C, M, Y and K = min(C, M, Y), four bytes per pixel, and leaves the halftoner to take K out of the colours. inkColour maps a plane name prefix (lightcyan, lightmagenta, cyan, magenta, yellow, black) to a hard-coded RGB. It averages that colour with white when the name contains "-half", and the preview lays those colours over white. None of this knows about ICC profiles, grey-component replacement or measured tone curves.

The shared tools code now has a colour pipeline with ModeInks, InkFeed, tone keys and ink constants. The printer-side planFor already builds a ModeInks for each mode. The cleanest approach is for imgplanes to describe what it needs in those same terms rather than keep a parallel converter. So convertRow becomes modeInksFor(VariantChoice). It sets black on and blackInk to kInkBlack, then picks the feed from inkCount. One ink gives InkFeed::BlackOnly with the variant name as tone key. Six inks give InkFeed::SixInk with the name plus "-photo", so the light inks act as real inks. Everything else gives InkFeed::FourInk with the plain name. I could instead mirror planFor's folded six-ink case, but imgplanes shows the variants as they are, so the photo feed fits better.

inkColour becomes two small queries. planeInk returns the tools ink constant for a plane by prefix and falls back to kInkBlack. halfDots reports "-half". The preview can then use the ink model, where inks on one spot multiply and a half dot lets through the square root of a full one. It no longer needs a colour table here. Prefix order does not matter here: lightcyan and lightmagenta need not come before cyan and magenta, since with rfind at position 0 "cyan" would not match "lightcyan" anyway.

The rest follows from that. The namespace moves to qul::imgplanes to sit beside the shared tools code. The header includes colour_pipeline.h, and `<algorithm>` is no longer needed here. The main file drops its own parseInt, exit codes, png_io and progress in favour of the tools/common versions, rewrites previewRow, and updates the usage text to describe the pipeline. The input row layout the halftoner receives now comes from the pipeline, so the caller's buffer sizing probably needs a look.

Tests should pin modeInksFor for one-, four- and six-ink variants: feed, tone key (for example "S1-photo") and black ink. They should check planeInk for every prefix, including lightcyan against cyan, and the black fallback for an unknown name. halfDots should be checked on plane names with and without "-half".